The desktop-icons fire style is looked up only in the shipped data folder beside or above the program. A copy the user keeps in their own data folder is never found. The program should look in all the data folders. When the file is missing everywhere, the error should point to the user's own folder, where they can put one.

In the About sheet's handler, DeskIconsBtnClick is passed DataFolder() joined with AlternateFireFileName. DataFolder() picks one shipped location through ShippedDataFolder from the program's folder. The user's own data folder is never searched. Now DataFolder() may also return an empty string when nothing is shipped, and the bare name would then be handed on. The rest of the program is moving to FindDataFile and UserDataFolder from DataFolders.h, as the startup file already does. This button should follow the same search.

I'll call the form's FindDataFile with the decoded name. If it returns empty, I'll build a path in UserDataFolder() instead. That way the error DeskIconsBtnClick reports names a writable place, not a shipped directory or a bare filename. The file needs the DataFolders.h include. A test should check both cases: a style file in the user's folder is used, and when the file is absent everywhere the reported path lies under the user's folder.